When the program is told to stop, the stop handler cannot choose the exit status or learn what caused the stop. The program always ends with the system's usual status. That is wrong once the work is done and the program only waits for its closing key: Ctrl+C there should end the program like any other key, with that key's status, not as interrupted. The handler needs to tell Ctrl+C apart from other stops and be able to set the status, while still being able to ask for the usual one.

Right now StopHandler takes nothing and returns nothing. The POSIX watcher thread calls it and then does _exit(128 + signalNumber). The Windows Stop calls it and then ExitProcess(kStoppedStatus). So a handler cannot choose the status, and it cannot tell an interrupt from a hang-up or a termination request. I'll pass a StopCause, either Interrupt or Other, and have the handler return the status. I'm using a sentinel, kUsualStopStatus = -1, for "the status the system expects," so handlers that don't care keep today's result. On POSIX, SIGINT maps to Interrupt. On Windows, CTRL_C_EVENT and CTRL_BREAK_EVENT map to Interrupt, and StopAsOnHangUp passes Other. A null handler on Windows falls back to the sentinel.

The doc comments on both declarations need rewording. The handler installed by the interruption watcher has to adopt the new signature, and it should return the given status once the program is waiting for its closing key. Tests should check that Ctrl+C then exits with that status, that other causes still give 128 plus the signal number, and that -1 yields the usual status.